Turning a trace on or off, or changing the split count, in the Main or Zoom window has no single entry point in the display model. So nothing guarantees that every window showing those traces gets redrawn. Main's traces also appear in the History thumbnails and the XY figure, and Zoom's traces also appear in XY. Both edits should update the model and redraw every affected window at once. A trace that is not in the file, or a split count out of range, should be refused and leave everything unchanged.

DisplayModel already has setters such as SetShown and SetXTrace. Each one validates its input, changes state and calls redraw.Mark with a ModelChange. The per-trace on/off bytes (mainOnOff, zoom.onOff) and the split counts (mainSplit, zoom.splitCount) have no such setter. Callers probably write them directly, and the redraw marking is then either missing or decided case by case. I want ToggleTrace and SetSplit beside the other setters. Both mark ModelChange::MainTraces or ModelChange::ZoomTraces depending on the window, so the redraw table alone decides which windows follow.

There are a few edge cases. A trace index must lie in 0..kTraceCount - 1. Within that range, a byte that is neither kTraceOn nor kTraceOff means the trace is absent from the file, so toggling must return false and mark nothing. SetSplit accepts 1..maxSplit inclusive. I pass maxSplit in rather than fixing it in the model, because the limit depends on the caller's context. Callers that currently poke these fields still need a look so they go through the new methods. I also need to confirm that MainTraces maps to Main, History and XY, and ZoomTraces to Zoom and XY, all as immediate redraws.

The table-driven RedrawMarksTest should cover these cases. Toggling Main trace 2 from on to off marks kMain | kHistory | kXy immediately. Toggling Zoom trace 0 from off to on marks kZoom | kXy. An absent trace returns false with no marks. A Main split of 3 and a Zoom split of 16 with a maximum of 16 are accepted. A Zoom split of 17 is refused and leaves splitCount at 1 with nothing marked.